The store cannot yet be shared well by several threads and processes. Opening it leaves the file in SQLite's rollback-journal mode, so readers and writers block each other. The wait for another connection's lock is fixed at five seconds. A file in a directory this process cannot write does not open for reading. While an operation runs or waits, the caller's own lock stays held, so the Python binding keeps the interpreter lock and its other threads stall. I want concurrent readers alongside a writer, a busy timeout the caller can set, read-only files that still open, and the caller's threads free to run during store work.

Today `open_with` does all the connection setup inline. It calls `sqlite3_open_v2` with `kOpenFlags`, turns on extended result codes, installs `retry_while_busy` with a `BusyWait` that only records a start time, applies the page-cache pragma and enables foreign keys. Nothing ever changes the journal mode, so the file keeps a rollback journal. The 5000 ms limit is a constant. `Connection::with` just takes the store's `std::mutex` and runs the operation. The calling thread keeps whatever lock it already holds the whole time, including while SQLite sleeps in the busy handler.

Most of the cure is connection-level and belongs apart from the runtime. I am moving the open, the busy wait and the connection settings into a separate shared-file unit. That unit will also put writable files into write-ahead-log mode, handle checkpoints, and fall back to an immutable read-only connection when the `-shm` file cannot be created. `BusyWait` moves there and takes the timeout as a constructor argument. It also gains an optional cap, so a truncating checkpoint gives up quickly instead of holding other writers back. In the runtime, `open_with` becomes a sequence: `open_connection`, `readable_connection`, `configure_connection`, `use_write_ahead_log`, then the existing schema steps. `busy_wait` stays declared before the handle so that it outlives it on every failure path.

For the caller's lock I add an `OpenOptions` carrying `busy_timeout` and a `CallerLock` of two plain `noexcept` function pointers. I prefer these to `std::function` because they cannot throw or allocate at the point where the lock is let go of or taken back, and a null pointer simply means no caller lock. A small RAII guard, `CallerStepsAside`, calls `release` on construction and `reacquire` on destruction. `reacquire` therefore runs on every exit, including exceptions and early `fail` returns. The `Connection` stores a copy of the `CallerLock`. It is declared before `busy_wait_` and `db_` so the member order that keeps statements finalized before the close is unchanged.

The order matters. `with` must release the caller's lock before it takes the mutex, and take it back only after the mutex is released. Otherwise a thread holding the interpreter lock could sit on the mutex while another thread inside the store needs that lock. To get this I split `with` into the stepping-aside wrapper and a bare `locked`. The pairs must never nest. `sweep` therefore steps aside itself and then calls `locked`. Its `before_commit` callback takes the caller's lock back while the mutex is held. That stays deadlock-free only because no path waits for the mutex while holding the caller's lock. Anything reachable from inside a `locked` body has to use `locked` or the inner helpers, never `with`. I still need to check the other multi-step operations for this. Opening also steps aside for its whole length, since the journal-mode switch and schema setup can wait on other connections.

The header defaults `OpenOptions` to `{}`, so existing callers of `open_with_policy` keep the 5000 ms behaviour without changes. The Python binding has to pass its release and reacquire functions, and other callers of `open_with` need a look for the new parameter.

Tests should pin down several things. `release` and `reacquire` are called in matched pairs, on the calling thread, exactly once per operation, including one that fails, and for a sweep whose `before_commit` returns false. A writable file is in WAL mode after opening. A store in an unwritable directory still opens and reads. A short `busy_timeout` makes a blocked statement fail with "database is locked" well before five seconds.